Opening a model or data file by name goes wrong when the name is not an ordinary file. A named pipe with no writer can hang the lookup. Device nodes such as /dev/zero, sockets and directories are not treated as missing, and a case-insensitive match onto one of them behaves the same way. Each of these should be refused at once and reported exactly like a missing file, with one "File not Found:" line. Separately, a path longer than the search lookup can hold should still open, as written, rather than fail.

Both the low-level platform open, plat::OpenFile, and the search-path OpenFile are supposed to hand back a loaded file or null, with OpenFile logging "File not Found:%s" when nothing opens. A plain open of a FIFO with no writer waits for one. Character devices like /dev/zero never reach end of file. A directory or a Unix socket is not readable data at all. So the lookup probably has to look at what a name refers to and accept only regular files, before it commits to a blocking open or a whole-file read. It should also do this whether the name came in as written or was resolved case-insensitively; "PIPE.TRI" has to be refused just like "pipe.tri". The header comment now says the search buffer is 260 characters and that a longer name is opened as written instead of being dropped.

I want the test to pin the observable contract, not the mechanism. For each special name, both plat::OpenFile and OpenFile return null, the log records exactly one line per name, and that line reads "File not Found:" followed by the name. Counting one record across both calls tells me the platform layer itself stays silent and only OpenFile logs. The FIFO case is also a hang check: if the refusal is not immediate, the test never finishes.

Setting up needs a FIFO, made with mkfifo inside the temp tree, and a bound Unix socket. The socket needs sys/socket.h and sys/un.h, and its path is built from t.root into sun_path. "sub" is probably a directory the temp tree already creates; I should check that. /dev/null and /dev/zero cover absolute device paths that skip the search. The socket is closed at the end, and the hook and search paths are reset so later tests start clean.

For long names I nest 60-character directory names until the path passes 300 characters, which is over the 260 limit. I write model.tri there and check that OpenFile returns its content and that Name() is the exact path given. The platform header is included for plat::OpenFile. Because nqFileView::Open promises the same behaviour as OpenFile, it probably deserves similar coverage elsewhere.